Some lines in the other-machines dialog run past the project's column limit or are wrapped differently from how the formatter would lay them out. I want the file to match the formatter's output so that formatting checks pass and later changes show only real edits.

The code works as it is. What's wrong is the layout. In the constructor, the call that gives m_fault its red, legible text colour puts its arguments after the open parenthesis, and the second argument runs past the limit. In addHost, the case-insensitive compare against each item's Qt::UserRole data is one condition that is too wide. The formatter would break the colour call after the open parenthesis and indent its two arguments on their own lines. It would split the comparison before the final 0. The sibling files get the same kind of treatment, so the aim is to run the formatter over the whole tree and not tidy this file by hand in some other style.

Nothing changes in how the code behaves. The palette colour, the comparison, the early return and the Qt::Checked handling all stay as they are. No new test is needed. The checks to run are that the formatter leaves this file unchanged on a second pass and that the existing build and tests still pass.